The soft clipper builds its polyphase filter tables lazily, and that happens inside the audio render call the first time a block is processed. That puts one-off setup work on the realtime thread. All of it should be done during init, on the setup thread, so rendering does no construction.

Today `processBlock` declares a function-local `static const ClipPhases phases(h)`. That object is only constructed the first time a block reaches that point, so the first render pays for splitting and reversing the filter into phases. It also runs the static-initialisation guard there. `init` already warms `atanTable()` and `filterTable()` for this same reason, but it cannot reach a static that is local to `processBlock`.

I'll move the static into a small accessor, `clipPhases()`, which builds the phases from `SoftClipper::filterTable()`. `init` calls it next to the other table warm-ups. `processBlock` then binds a reference to the same instance, so its behaviour is unchanged. I prefer this to a member or a global built at load time: it keeps the existing lazy-static pattern, and its construction order relative to `filterTable()` is explicit. A test should check that rendering after init matches the previous output. The harness helpers `plainPatch` and `renderLeft` make that easy to set up.